The player window has no telemetry support. The map control is an empty placeholder widget, and nothing draws the G-sensor graph, follows playback position or lets the user click to seek. Telemetry should load when a recording opens and clear when it closes or the card is removed. The map and graph should follow the layout, and shutdown must happen in a safe order.

Today the window header declares the transport, library and session controllers, plus the bars, as unique_ptrs. CreateControls makes a bare QWidget for control 1068 and gives it to controls_.mapView, so the layout only ever places an empty box. The destructor stops the transport timer and closes the player. I want a telemetry controller owned by the window and reachable through an accessor, the way Bars() is. It needs a host object that gives it the window's controls, layout, lists, session and dialogs without seeing the dialog class itself. So I forward-declare both types and add members for them. The host is declared before the controller, so the controller is destroyed first and never outlives its host. The map widget then comes from the controller rather than from CreateControls.

Shutdown order is the subtle part. The telemetry's loading reads through the player's graph, so it must end before player_->Close(). I pull the teardown into a StopEngine helper that stops the timer, shuts down telemetry, then closes the player, and the destructor calls it. The telemetry still has to be hooked to position changes, recording open and close, and card removal, and the layout needs a callback to redraw the graph. A test should check that closing a recording while the large map is showing hides it and empties the telemetry. It should also check that a seek request does nothing when no graph is loaded.